Today, pressing Enter (including keypad Enter) in the dataset grid always activates the current row. Some screens need Enter to behave differently: either step to the next visible column in the same row, wrapping from the last back to the first, or move the focus on to the next control the way Tab does. These screens should be able to pick that behaviour, while grids that pick nothing keep activating rows as they do now.

In keyPressEvent, an unmodified Return or Enter (the keypad modifier is ignored) emits rowActivated when the current index is valid, accepts the event, and returns. Any other key goes to QTableView. I plan to add a per-grid setting that defaults to activation, so current callers see no change, and branch on it at that point. Activation stays as it is. Next-control calls focusNextChild. Next-column moves the current index within the row.

For the column step I don't want to add 1 to the logical column. That would ignore columns the user has dragged into a new order and would land on hidden ones. Instead I walk the horizontal header by visual index, modulo the section count, and skip hidden sections. The loop runs at most count steps, so it always stops. If there is no valid current index, nothing happens. The row must not change, so I use siblingAtColumn. Tests should cover: the plain next column; wrapping from last to first; skipping a hidden column; a section the user moved, with and without wrapping. In each case the row, the dataset's current row, the selection and the focus stay put, and rowActivated is never emitted. One more test should check that keypad Enter passes focus to a following QLineEdit.